The session window's tests still drive a session by building four-letter command strings ("RELO", "CWD /docs/", "NOOP", and transfer commands glued together from item lists). They also read the engine's internals directly: its command queue's idle state, and plain connected, ended and quit-request fields. A typo in a command string only fails at run time, and any change inside the engine ripples into every test. I want the server-to-server copy tests, like the other session window tests, to drive sessions through typed commands and a small control surface that only asks or tells the session what matters, with unchanged behaviour.

Today this test of server-to-server sessions includes the full engine header and reaches straight into it. It waits for a login to settle by polling engine()->command.isIdle(). It checks a session is still up by reading engine()->connected as a field. It reloads or changes folder by handing doCommand a raw string like "RELO" or "CWD /docs/". The helper that decides both sides of a copy have ended also looks at the command queue of each engine. So the test knows how the engine stores its state and how commands are encoded as text, and neither is something it should care about.

The root need is a narrower contract between the window and its engine. I'm giving the engine a control interface under a SessionControl header. It answers idle(), connected() and ended() and takes quit(). doCommand accepts typed command values instead of text. The other session window tests move the same way. They replace "NOOP" with a keep-alive command, the "VDOW"/"VUPL" strings built by joinCommandItems with download and upload commands that carry their item list (and, for a download, the target folder), and the quitRequested flag with quit(). The CommandArgs include of the log file and transfer tests goes away. In this file there are fewer kinds of change. The include becomes SessionControl.h. Every command.isIdle() becomes idle(). connected becomes connected(). The three "RELO" calls become cmd::Reload{}, and "CWD /docs/" becomes cmd::ChangeDir{"/docs/"}.

I could have kept the string commands and only hidden the fields behind getters, since that is the smaller step. But the string form is the part that fails silently. A misspelt code or a wrongly joined argument list compiles fine and only shows up as a refused command. Typed commands make that a compile error. They also stop callers from needing to know how items are separated inside the string. Leaving the tests on the engine header would keep them tied to whatever that header exposes, and the point is that they depend only on the control surface.

Some details need care. The folder in the change-dir command keeps its trailing slash, "/docs/", exactly as before, because the later drop uses paths under /docs and the tree drag depends on where the source window stands. The idle checks sit inside pumpUntil lambdas together with pane text and windowEnabled(). They have to keep the same meaning: no command running or queued. If idle() meant something looser, bothEnded() could return while a side is still busy and the next assertion would race. After a master is killed mid-transfer, the slave must still accept a reload and report connected(), so the typed reload must go through the same path the string did. In the other window tests, a reload on an ended engine must still return false quickly, since one test checks it takes less than a second.

Beyond this file, the other session window tests move as well: the window run tests, the log file tests and the transfer tests. SessionWindow::doCommand and engine() need to expose the new types. Callers in the window that still build command strings probably need a look too, though that lies beyond these tests.

The tests themselves should stay behaviourally identical. They should still pin down that logins settle to idle, that both sides of an FXP copy end with windows enabled and engines idle, that a refused foreign port leaves both sessions answering a reload that sees new files, and that a vanished partner leaves the slave connected and answering a reload. Behaviour should not change at all. Only the vocabulary the tests use to drive and observe a session changes.